The character model on the load page is set up at the camera's own position with all-zero values, so now that menu model items are drawn it cannot sit in view. It should appear centred in its slot's view, in front of the camera and slowly turning, like the model on the character-select page.

ShowLoadModel fills the slot's MenuModelDef in s_LoadModels with a literal whose first field is 0 and whose position is all zeros. That puts the character at the camera origin. The three numbers at the end are 100, 140 and 0.02, and their exact meaning is unclear to me. The scale fields are then overwritten with CharacterModelScale(character), and that part stays as it is. The character-select def is being changed to a first field of 1120, x 36, z -120, and 50, 80, 0.087. I will use the same values here so both pages behave the same way, with one difference: x stays at 0, because the load model has no list of names beside it and should sit in the middle of its view.

I am keeping the whole-struct assignment and not patching individual fields. That way every open of the page resets the def in full for its slot, whatever a previous use left behind. A test should check, per split slot, that the def has z -120, x 0, the new trailing values, and the scale from CharacterModelScale for the chosen character.